Several chain test fixtures each define their own private `new_list()` helper. It builds an empty ring list in a pool with the sub-ring delete function cleared. The copies are identical except that one takes the pool as an argument. A few files also carry their own `main_of()` or `list_of()` helpers for the same routine work. The duplication means every new test file copies the same lines again, and a change to how test lists should be built has to be made in many places. These fixtures should share one set of support helpers, and the tests should keep behaving exactly as they do now.

In this test file, the `ClassicCopyQueries` fixture has a member `new_list()`. It calls `RING_create_in_pool(nullptr, RING_TYPE_LIST, pool)` and then `RING_set_sub_ring_delfunc(list, nullptr)`, so the list does not delete chains it holds. The copied-source test uses it three times: for the untouched list passed with a stocked chain, for the per-case list that gets prefilled with `listed_before`, and for the list passed alongside a null chain. The grid-intersection, checks and list-file tests carry the same body. The list-file version takes its pool as a parameter because one list there is loaded into a different pool, `other`.

I want one free helper that takes the pool explicitly. That form covers the list-file case, and it means the helper does not have to be a fixture member tied to a `pool` field. I'll put `chain_builders::list_of_chains(CMEM_pool_s*)` in a shared `support/chain_builders.h`, next to a `data_of` accessor that replaces the file-local `main_of`. Each file pulls these in with a `using` declaration, so the call sites stay short. A base fixture class would also remove the duplication, but these fixtures already differ in their setup and in how they get their pool. A plain function avoids forcing them into one hierarchy.

The helper must keep the nullptr sub-ring delete function exactly as before. The tests put pool-owned chains into these lists, and `chains_of` compares list contents by pointer, so the list should not take ownership of the chains. Here every call passes the fixture's `pool`, including the inline `list_of_chains(pool)` argument in the null-chain check. No new test is needed. The existing expectations are the check: `untouched->count` staying 0, the `listed_after` comparisons, and the 0 returns for null inputs should all hold unchanged. The other fixtures that drop `new_list`, and `list_of` where it exists, need their calls switched over as well.